A report posted to /collect_info has to be held in memory as one whole text while its JSON tree is being built, so a large body is briefly stored twice. The body should be parsed from the pieces it arrived in, with each piece freed once parsed, so the peak memory stays lower.

Today parse_json takes one string_view and writes it to the exact parser in a single write_some with more=false. QZJudger::parse hands request.body over as one contiguous text, so the whole text and the tree built from it are alive together. I add an overload of parse_json that takes a vector of strings by rvalue. It feeds each piece with more=true and swaps each string with an empty one right after the write. Writing into one concatenated buffer first would only move the peak elsewhere. I move the existing single-text path onto the same piece-feeding parser, so both forms raise the same errors: the handler's fault becomes invalid_argument, and any other parser error becomes system_error.

There are edge cases. Once parser.done() is true, any further piece may hold only blanks, and anything else is extra_data. A piece that is only partly used is also extra_data. finish() writes an empty final chunk with more=false only when the document is not yet done. The read_report logic moves into a shared accept_report helper. parse now takes a non-const Request so it can take request.body.pieces(). Tests should check that the same document parses the same whole or split at every byte, including inside numbers and escapes. They should also check trailing blanks versus a second value across pieces, truncated input, and that the pieces are empty afterward.